When I pick an item from the type drop-down in the times table, Qt logs "closeEditor called with an editor that does not belong" every time. The choice lands and the list closes, but something tries to close it a second time. I want picking a type to close the list exactly once, with no warning, and to toggle the row's manual flag. A regression test should cover both choices.

In DelegueTableTemps::createEditor the combo box's activated handler calls Table.ChoixListeDeroulante(item) and then always emits closeEditor for the list. Picking a type pushes the row back to the view, and that refresh probably closes the editor itself. So by the time the unconditional closeEditor fires, the list no longer belongs to the view, and Qt prints its warning. Emitting closeEditor is still needed whenever the push did not close the list, so I can't just drop it. Instead I capture a QPersistentModelIndex of the cell in the lambda. After the choice I emit closeEditor only if Vue->indexWidget(cellule) is still the list. A persistent index keeps pointing at the right cell even if the push shifts rows, which a plain QModelIndex would not.

The test installs a Qt message handler that counts messages containing that closeEditor text and passes every message on to the previous handler. It then opens the list on cell (2,2) twice, picking choice 1 and then choice 0. Each time it emits activated and holds the combo in a QPointer. It checks three things: the list goes away (the pointer becomes null), Tir(1).Manuel matches whether choice 0 was picked, and after the old handler is restored the count is still zero. Running both choices covers the path where the row changes and the path where it goes back.